The fast plain XML reader has to serialise exactly as the stream reader does, even for documents too big to arrive in one read. No test covers a document that spans several reads, so a mistake at a piece boundary would go unnoticed.

PlainReader is moving from taking the whole QByteArray in its constructor to being fed pieces through read(begin, end), with finish() called at the end. Each piece must end at the document's end or just before a '<'. Names, references, characters and text must never be cut, but a comment may be, and then the reader gives up and the stream reader takes over. The existing rows in serialiseAsStreamReader_data are all short, so every one of them fits in a single piece and none tests the new seams.

I'm adding one large row rather than fiddling with the piece size. The test then runs through the same path real files take. One element is repeated 20000 times inside a root, giving roughly a megabyte, probably well past one read. That element packs in most of what could break at a boundary. It has attributes in both quote styles, with a backslash and &amp;. It has CRLF text followed by &lt;, a nested element whose text holds two-byte UTF-8, and a comment, though with no '<' inside it that comment can never be cut. The row expects success at the usual depth, which pins down that finish() accepts the whole document and that the output still matches the stream reader.